The case comparison runs up to many simulated archives, and for each one it builds full outcome records only to write them to /dev/null. This wastes time on every simulation, and it ties the code to a Unix-only path. The comparison needs only each run's counters, so a simulated run should build no records at all.

Right now, ConfrontaColCaso gives each simulated archive its own TElaborazione with one worker. It opens a TFileEsiti on kScarto, which is "/dev/null", and passes it to Esegui. So every record of the run gets built and formatted, and then the system throws it away. Only the counters in TRisultatoElaborazione feed the comparison, and kSimulazioniMassime is 100000, so this record work repeats across many runs for nothing. The fix is to tell the engine not to produce outcome records at all. Pointing the output at a cheaper sink would not help, because the records would still be built. I'll use motore.ImpostaScriviEsiti(false) and call Esegui without a destination, then drop kScarto. The Rifiutata path and its warning stay as they are.

ImpostaScriviEsiti still needs a look in the engine. With it turned off, every counter should come out the same as before, and Esegui must not require a destination. A test should check that a simulated run gives identical counters with and without records, and that no file is opened.